The data set has no way to show a value that is worked out from the current row instead of being read from the table. The manual printing needs a field like this over the help topics table, and so do Delphi-style forms that expect calculated fields. What is wanted is a field definition that can be marked as calculated. The data set should ask the program for such a field's value whenever it is read. That value should follow the current row and any pending edit. It should never be written to the table or used in a search, and the program should not be able to set it from outside the calculation.

Right now buildFields maps every field definition to a stored column through columnOf, and it fails with "Field '%1' not found" when a name has no column. currentValue reads from m_buffer while editing or inserting, and otherwise from the current row's values. setCurrentValue refuses to write unless the data set is in edit or insert state. A definition with no backing column cannot exist today. The cleanest fix is to give a calculated field a column index past m_columns. Then TField keeps working through currentValue and setCurrentValue unchanged, and a column at or above m_columns.size() means "calculated". I'd rather compute on every read than cache per row. With a cache I would have to invalidate it on every cursor move, edit and post. Running OnCalcFields on each read makes the value follow pending edits for free.

A few edge cases need care. The hook itself reads the field it is setting, so while it runs, reads must return the slot's current contents rather than start the calculation again. An m_calculating flag handles that. The flag must be cleared even when the hook throws. The error should still reach the reader, and the next read should try again. Writes from outside the hook have to fail. When there is no row and the state is neither edit nor insert, there is nothing to calculate, so the value is null.

Locate indexes stored row values directly, so it must refuse a calculated field. The slot list also has to be rebuilt when fields are built. A test should pin down several things. The value is null before any row exists, and it follows a pending edit. Setting it from outside throws. Locate on it throws, and nothing calculated reaches the file. It should also cover a failing hook that throws and then a read that recovers.